The binding search dialog still uses Portuguese names for the shared binding model. It refers to `Vinculo`, `GrupoDeVinculos`, `arvoreDeVinculos`, `textoDoCodigo` and `codigos`. The model and its loader helpers are being moved to English names across the project, and this dialog has to follow so the code still builds and reads the same way as the rest. The dialog should behave exactly as before: same tree, same grouping, same bold group nodes, and the same selection result returned to callers.

The dialog's `CARREGA` asks the loader callback for rows and keeps them in `rows_`. It then walks the group list built from those rows: each group becomes a bold top-level node, and each code under it becomes a child node that stores its row index under `kLinha`. `vinculoDe` maps a child item back to the stored row, returning nullptr for group nodes or an out-of-range index. `escolhido` returns a copy of the selected row, or nullopt. None of that logic has a problem. The only reason to touch this file is that the model it depends on is being renamed to `Binding`, `BindingGroup` and `bindingTree`, with the `codes` field and a `codeText()` accessor. The old names will no longer exist, so the file would stop compiling.

I'm keeping this a pure rename at the type and member level. The dialog's own Portuguese identifiers (`CARREGA`, `escolhido`, `vinculoDe`, `carregador_`, `rows_`, `kLinha`) stay as they are. The header declares the same public API, and the tests call `escolhido()` directly, so renaming those would widen the change without need. The header's `Carregador` alias and member types have to move to `Binding` at the same time. The test's row factory and its `escolhido()` check also need the new type name.

Nothing about iteration order or indexing changes. `linha` still counts children in the same order `bindingTree` yields them, which has to match the order of `rows_` for `vinculoDe` to be right. That holds only if `bindingTree` keeps its group-then-code order, and I should check that. The existing test that picks the `O'B|%1` row and compares all four fields is the right guard: it proves selection still maps to the correct row after the rename.